Loading type declarations slows down badly when the types form a long conformance chain, where each type conforms to the one declared before it. Linking each declared type to the types that name it as a parent currently costs time that grows with the cube of the chain's length, whether the identifiers sort along the chain or against it. Declarations should load at a few comparisons per type, so a chain eight times longer costs at most about sixteen times as much. The parent and child links that result must stay exactly as they are today.

In `ProcessExtractedUTIs`, a declared type A is linked to a type B that names it through a placeholder parent. Before that happens, each pair is guarded by `a->IsChildOrChildOfAParent(b) || a->IsParent(placeholder->second)`. The first test asks whether B already conforms, through declared types, to A or to an ancestor of A. The second asks whether A is its own ancestor. Both answers are right, but the first walks every descendant of every ancestor of A, and it does so for every pair. Along a chain the ancestors of A are everything before it, and their descendants are everything linked so far. Summed over the chain, that comes to the cube of its length.

I want the same two answers without leaving this loop. I could memoize inside the VUTI methods or change what they do, but other code such as `UTTypeConformsTo` depends on them. So I'll keep the change local: a few helpers in an anonymous namespace, and the VUTI methods left as they are. Those helpers share one small building block, a walk over declared parents (or children) with a pending stack and a seen set. The walk never steps through placeholders, since they carry no declared relatives of their own. It can start either at a type or at that type's relatives, and "reached" covers both types already taken and types only queued.

For the first question, I walk up from B's parents and up from A itself, one step each in turn. Each type taken from one walk is looked up among everything the other walk has reached, and a common type means B already conforms. The important shortcut is to stop as soon as one walk is over having reached nothing. In a chain linked in any order, B's only parent is usually still a placeholder, so the check costs nothing. Otherwise the search stays complete: once one side is exhausted, its reached set is final, and every type the other side still takes is checked against it.

For the second question, I lean on a symmetry: declared parents and children name each other. So a type that is its own ancestor is also its own descendant. I walk up and down from A's relatives in turn, and I stop as soon as either walk reaches A (yes) or either walk is done (no). If one direction runs out without reaching A, there is no cycle through A, and the other direction could never find one either. This costs at most twice the smaller of the two walks. I also want to confirm that `IsParent` against a placeholder with A's identifier really means only this, so that the swap is exact.

The condition changes to `ConformsThroughAncestors(b, a) || IsOwnAncestor(a)`. The order of the loop and the steps that follow stay as they are: `RemoveTemporaryUTI`, `AddChildUTI`, `AddParentUTI`. The new helpers need `<unordered_set>`. I'll leave a comment on the call saying which old calls it answers for, and why it replaces them.

Tests should load a chain of 250 and one of 2000, once with identifiers that sort along the chain and once against it. After loading, every type after the first should have exactly one parent, that parent should be declared, and it should be the previous type. The last type should conform to the first. The comparison count for the large chain should stay within sixteen times the small one. To pin down that the answers really are the same, a test should also rebuild the links with the old pairwise check, A in map order and then B. It should then compare every type's parents and children, placeholders marked, against what loading produces. That comparison should run on shapes with diamonds and cycles, where the shortcuts matter most.